When the terminal running morv-card closes, the command gets SIGHUP. Today nothing catches it, so a half-written archive or a held card lock can be left behind and nothing says what state things are in. A hangup should be handled like Ctrl-C and SIGTERM: tidy up, report, and exit with 129. A command started with a signal ignored, as under nohup or in a script's background job, should keep ignoring it and finish normally. The manual's exit statuses should say both, and the tests should cover a closed terminal and nohup.

Right now morv-card's InterruptWatcher catches SIGINT and SIGTERM by default, and only the window also watches SIGHUP. A command run from a terminal that closes therefore gets the default SIGHUP action and dies in the middle of its work. It leaves behind whatever it was writing, and the card's lock and the "no archive was written" promise are skipped. The fix belongs in the watcher: SIGHUP joins its default set, so both programs watch the same three signals. The command runner then turns a hangup into the request's cancel flag, just as it already does with Ctrl-C, and the exit status follows the existing rule of 128 plus the signal, which gives 129.

Adding SIGHUP without further care would break nohup. nohup starts its child with SIGHUP ignored, and a script's background job starts with SIGINT ignored. If the watcher installs its handler no matter what, a user who asked the program to run through a hangup gets a cancelled archive. So the watcher should check each signal's current disposition when it starts, leave any signal that is already ignored alone, and restore the previous handlers on destruction as it does now. Reading the disposition is better than deciding per signal up front, because it covers Ctrl-C ignored by a shell's background job as well as nohup's hangup, and it needs no special case.

In the interrupted test I add a column for whether the signal was ignored at start, plus two archive rows. The first is "archive, closed terminal", sent SIGHUP. It must end with the same cancellation message as Ctrl-C, exit 129, and leave the folder's files exactly as they were before. The second is "archive, nohup", also SIGHUP but started ignored. It must exit 0, print the normal "Archived the card big/ZOVAZODE.DAT to out." on standard output, and the archive must pass verify. That last check is shared with the existing restore row interrupted during verification, so that path now covers both "kept under its name" cases.

To start the child with the signal ignored, I can rely on exec keeping ignored dispositions. The test sets SIG_IGN on itself just before starting the process and puts the old handler back right after, so only the child inherits it and the test process is not left deaf to SIGHUP. When the row is not ignored nothing is touched, and the stored handler value is unused. Delivery timing stays as before: the signal is sent once standard error shows the "Handling request." moment, so the nohup case really does receive SIGHUP in the middle of copying.

The expectations split three ways. A row that neither verifies nor ignores checks the error tail and the unchanged files, then returns. The others compare standard output with the message, then verify the result. The exit code becomes 0 for ignored rows and 128 plus the signal otherwise.

While I am in this file I also need to fix safetyCopyRestoresTheCard. It checks the safety copy's name with QDir::match, which treats each space-separated word of the pattern as a pattern of its own, so a multi-word name could match on one word alone. Converting the whole pattern with QRegularExpression::wildcardToRegularExpression matches the full name instead. Beyond the tests, the man page's EXIT STATUS needs 129 and a sentence about nohup, the ExitStatus comment needs SIGHUP, and the header comments of the watcher and the runner need updating.